Deleting a recording on a machine where the home trash cannot be created, for example because "Trash" in the data folder is a plain file, does not behave as it should. The files end up in a "files" folder under whatever the current working directory happens to be, and deletion reports a successful trashing. Instead, the files should be deleted outright, deletion should report that nothing was trashed, and no stray folders should appear anywhere.

Right now discardFile refuses directories and then calls QFile::moveToTrash, falling back to plain removal only when that call fails. The problem is that Qt's moveToTrash does not fail when it cannot make the home trash. It takes the current folder as the trash, moves the file into "files" there, and returns true. So our fallback never runs, and the user's recordings disappear into an unexpected place. I could check the results afterwards or try to find where Qt put the file, but it is simpler to ask Qt to trash only once the home trash exists as a folder. I'll add a check that takes GenericDataLocation, looks at "Trash" inside it, creates it owner-only (the way Qt would) if it is missing, and says yes only if it then is a directory. An empty data location also counts as no trash. Other cases, such as a file on another volume, are still left to moveToTrash's own result.

The existing test WithoutATrashDeleteRemovesTheFiles already plants a file named "Trash" in a temporary XDG_DATA_HOME. It should also switch the current folder to a fresh temporary directory during the delete, restore it afterwards, and assert that this folder stays completely empty, hidden entries included. It should keep asserting that trashed is false, that both the main and enhanced files are gone, and that no trashed copy exists.